Batch runs of the tax calculator are slower than they need to be. Millions of CSV lines each allocate fresh strings for six result texts, and the common whole-dollar results go through the general decimal formatter. Batch output should get cheaper per line, with no change to what is written.

Today computeCase returns a CaseResult by value. Its six texts are std::string, built through presentResult, and BatchCalculator::drain makes a new CaseResult for every record. That means several heap allocations per line, even though each text has a known upper bound of kFormatDecimalMax. I want each text to sit in a fixed char buffer with a size, filled directly by presentResultTo. I'll keep one CaseResult as a member of the calculator, give it a clear() that empties the fields and keeps their storage, and have computeCase fill it in place. The error path in drain also has to clear it, because the storage is reused. I'm not adding a pooled allocator, since that would be more machinery than a plain fixed buffer.

This file's single-case path only needs to follow the new signature and print each text with %.*s, since the buffer isn't NUL-terminated. In formatDecimalTo, a whole number from 1 up to below 1e15 can skip straight to writing its plain digits. A test should pin that whole numbers below 10^15 come out as std::to_string, both signs and either separator. It should also check that 1e15 still reads "1E15".